Each test and benchmark driver copies the project constants into the kernel's global control blocks by hand, and each copy sets a slightly different subset. Drivers should all start a run from the same complete, consistent set of constants, defined once.

Today set_constants resets the control blocks, then fills in several fields from a ProjectConstants. These are the band and grid limits, npol, delt and ddelt, itop1, the ten seeds and tmon. Finally it derives tend from samples and zdctrl.ddelt. The other drivers repeat this block with drift. Some also set ssprsn or itop2, most skip tmon, and one hard-codes the numbers instead of reading ProjectConstants. I want a single routine that takes a ProjectConstants and writes every run constant, so each driver calls that one routine. It takes an argument rather than building its own constants so a benchmark can adjust a field such as delt first.

The tend line stays after the call. It reads zdctrl.ddelt, so the routine must still set ddelt from delt as a double. The order matters too: reset_control_blocks comes first, so the new writes are not wiped. A test should check that every field this function set before still holds the same value after the call, tmon included. It should also check that tend still equals (samples − 0.5)·ddelt.